Today, checking a page with Tidy or PHP means running the check by hand, and the result opens in a separate check window. Users want an option that checks the document every time it is saved. The problems found should show as marks in the editor margin beside the lines they name. The marks should follow edits and stay with their document, F8 should jump to them, and a clean check should clear them. The option must be remembered between sessions in the settings file, and it is off by default.

The settings file is written as a fixed sequence of CRLF-terminated lines. First come the nine lines older versions write, then ServerAddress, then the four editor switches: Folding, MatchTags, CloseTags and AutoCloseTags. A composed file therefore holds fourteen line ends, and the main-window tests depend on that. closingRewritesSettingsAndSession compares the whole settings.dat written on close byte for byte. damagedSettingsStartWithDefaults counts the line ends in what is written back after a damaged file. A new persisted switch for checking after saving changes both.

I put the new key, CheckAfterSave, after AutoCloseTags, so it becomes the last line. Existing keys keep their order. Older files simply lack the line, and a reader that falls back to defaults leaves the option off. I write it as 0 or 1 like the other switches. With the default off, the expected closing output gains "CheckAfterSave=0\r\n" at the end and the line-end count rises from 14 to 15. Apart from the new line, I keep both expected values exactly as they are. The settings-file tests need the same update: the fourteen-line test gets renamed for fifteen lines, and the round trip must carry checkAfterSaving through. The settings-window expectations also gain the trailing switch. The reading side, and how a missing or damaged value falls back, still needs a look in the settings reader.

The tool-command test should pin down the behaviour itself. It switches on checking after saving from the menu, saves, and waits for the check to finish. It then verifies that no check window opened and that one margin mark sits on the named line, as a warning for the Tidy case and as an error for PHP. After lines are inserted above, the mark should move down. It should disappear while another tab is shown and come back with its document, and F8 should jump to it. Saving the mended text should clear the marks, and the status bar should then report that the check found nothing to report.